The site plan window has no clipboard. People cannot copy cameras, walls or areas to another plan or paste them back, cannot cut, and have no Select All. Add Camera drops the camera at the middle of the view rather than where the user wants it. Drawing gives no help lining points up with the grid or with existing walls, and has no way to type exact figures. A drag of several items should undo as one step. Cut, copy, paste and select all should work as in any editor. Cameras should be placed by pointing, and snapping should be a setting that is remembered between sessions.

Today `addCamera` fires as soon as its action triggers and puts the new camera at `m_view->centre()`, so the user always has to drag it into place afterwards. `deleteSelection` always labels its undo step "Delete". `nudge` opens an undo macro and pushes one `SetItemCommand` per selected item. `duplicateSelection` walks the view's selection and always passes each camera and area name through `copyName`. There is nothing for copy, cut, paste or select all, and snapping is not a setting the window keeps.

For placement I will make adding a camera a plan tool like the wall and area tools. A `CameraTool` registered through `m_view->addTool` calls back with the point it was given, and `addCamera(const PlanPoint&)` uses that point. This way the view's snapping applies to cameras too. The add-camera test has to press Return after triggering the action. It should then check that the camera lands within one grid step of the centre and sits exactly on the grid.

For the clipboard I want the format the site file already uses rather than a new one. `copySelection` builds a `Site` holding only the selected items, together with the document's units and level set. It serialises that with `siteToJson` and puts the bytes both as plain text and under a private MIME type. `paste` prefers the private type and falls back to text, so JSON pasted from an editor also works. It reads the data with `readSite` and shows a status message for five seconds when nothing usable is there. Items from another plan may use a different level set, so I map them with `withLevelSet` onto this document's levels. A paste with no cameras, walls or areas does nothing.

Duplicate and paste need the same step: place items after the existing ones of their kind and settle their names. I move that into `copiesOf`, which works on plain `SiteItem`s and gets each kind from `kindOf`. One difference is deliberate. A name is renumbered only when it is already taken, and each name is added to the taken list as it is used. Pasting into an empty plan keeps the original names, and two copies in one paste cannot end up with the same name. Duplicate still shifts copies one metre east and south. Repeated pastes of the same clipboard shift each further by that amount times a count, `m_pastes`. The count resets whenever the clipboard's data changes, so the first paste of fresh content lands one step off again.

Cut is copy followed by `deleteSelection`, which now takes its undo text, so the history reads "Cut" rather than "Delete". Select All gathers every camera, wall and area and hands them to the view. I also add `moveItems` as an override of the edits interface, probably for dragging a multi-selection. It skips references the document no longer holds. For a single item it goes through `changeItem`, keeping the gesture. For several it pushes one `SetItemsCommand`, so the move undoes in one step. `nudge` uses it with gesture 0, which replaces the macro.

The snap action's toggle sets `m_view->setSnapping` and writes the state to the window settings. At start-up the stored value is restored, defaulting to on. I need to check that the connection exists before the restore so the view learns the remembered state. The status bar also gets the typed-entry fields, placed ahead of the cursor label, and they need retranslating with everything else. Tests should cover each snap rule from the view side, the copy–paste round trip including the growing offset and the name handling, cut's undo text, and a multi-item move undoing in one step.